Opening a file now reads it away from the window, but while the read runs the control panel still accepts input: sliders, buttons, combo boxes and the navigator can be used on an image that is about to be replaced. While a file is read, the panel's controls should stay visible as they are but take no input. Open, Close and Help must stay usable. Once the read ends or is refused, every control should be enabled exactly as it was before.

The panel window today has only ImageControlsEnabled. It shows or hides the image controls and enables or disables them, and when disabling it clears the spot count. Using it during a read would hide controls and lose their individual enabled state. I need a separate hold. It disables only what takes input: QAbstractButton, QAbstractSlider and QComboBox entries in controls_, plus navigator_. It skips kIdOpen, kIdCloseAll and kIdHelp so the user can start another open or cancel this one. Labels are left alone so they keep their look.

To restore the exact prior state, I record only the widgets that were enabled when the hold began and re-enable just those. I keep them as QPointer in held_ so a widget destroyed meanwhile is skipped. A second hold while one is active returns early, so nothing is recorded twice and nothing already disabled by us is captured. The interface gets the pure virtual, and SetControlPanel passes openWaiting through to it. A test should check that a slider is disabled but still visible during a refused open, that Open stays enabled, and that the slider is enabled again afterwards.